The customise branch of the front-end menu is still hollow. The design-mode, team-logo, sample-logo and team-name screens (slots 6 to 9) do nothing when they update, and the design-mode screen draws nothing at all. A player who picks "design" from customise gets a dead screen. The car-select container's team-logo sample block is also just a filler byte ramp, so a logo screen would show nothing meaningful. We want these four screens to work, with a real set of sample logos behind them, so a player can build a team logo and name from the menu.

At present g_MenuScreenUpdate fills every slot with UpdateMenuScreenNoOp. In g_MenuScreenDraw, slot 6 (design mode) is DrawMenuScreenNoOp, while slots 7, 8 and 9 already use AdvanceMenuFade. The transitions are in place, but nothing runs between them. This file also owns the team-logo editor setup. ResetTeamLogoEditor clears a TeamLogoEditorState and sets the empty dialog script, the full view size, a saved cursor style of 1, a first colour of 1, and a faded-palette rect at 304,511 that is 16 by 1. Those values sit in the anonymous enum here next to unrelated menu lighting and hint-glyph constants.

The need is the screen bodies themselves. I plan to put design mode in its own unit behind design_mode.h, with update and draw entry points. The three logo/name screens go behind team_logo.h as update entry points. Slots 6 to 9 of the update table get UpdateDesignModeScreen, UpdateTeamLogoScreen, UpdateLogoSampleScreen and UpdateTeamNameScreen, and slot 6 of the draw table gets DrawDesignModeScreen. The fades on 7 to 9 stay as they are. The editor reset and its four constants move out of this file into the team-logo unit, because that code is the editor's only real consumer. Leaving a private static copy here would mean two places that define the editor's starting state. Any caller of ResetTeamLogoEditor in this file probably needs to reach it through the new header instead, so I need to check for that.

The asset side has to move with it. AssetBuildCarSelectContainer currently fills the sample block with i*5 bytes, sized by kTeamLogoSampleBytes. That goes to a dedicated AssetBuildTeamLogoSamples builder, so the sample screen reads real logo data. The block's size has to stay what the runtime reader expects, because the container offsets are computed from the block sizes. I need to confirm the new builder returns the same byte count the old constant gave.

Edge cases: design mode is the only one of these slots whose draw transition changes. Its draw function must cope with being entered from customise and with handing off to the logo screens without a stale fade. The editor reset has to keep exactly the values above so a fresh editor starts on colour 1 with the full view. Tests should pin down that slots 6 to 9 of both tables hold the intended functions, and that the rest of the update table stay no-ops. They should also check that a reset editor has the listed field values, and that the car-select container's sample block keeps its expected size and offsets.